Three GUI problems in the main window, mostly under GTK, where text does not fit.

On the Profile page, the labels beside the sliders (Background Smoothing Agg, Foreground Aggressiveness, the three Color Balance labels, Aggressiveness) can be wider than their column in some languages. That pushes the slider column out of the page.

In the scanner settings grid, a long name or value is cut off at its column's edge.

In the two scanner address fields, pressing Tab or Shift+Tab moves the focus away, even though the fields are meant to keep Tab.

Wanted: every text shown in full inside the page, and Tab left in the address fields.

Today the Profile page builds the slider labels with whiteLabel, which is a plain wxStaticText sized to its text. Only the Contrast label has a fixed width of 200, which it gets by padding with 26 blanks and an explicit size. The other labels take whatever width their translated text needs. In a language with long words, column 4 of the grid bag grows, and the sliders in column 6 are pushed past the page's edge. I want those labels capped at the Contrast label's width, with longer text broken onto more lines between words. I'll name that width kPairLabelWidth and use it for Contrast too, so the two cannot drift apart.

Setting wxST_ELLIPSIZE or calling Wrap() once is not enough. Wrap() bakes line breaks into the label, so a later SetLabel (the language switch) loses the wrapping. GetLabel would also return the broken text, and the tests compare against it. So I'll subclass wxStaticText as WrappingLabel. It keeps the unwrapped text and re-wraps it with a wxTextWrapper whenever the label or font changes. It overrides GetLabel to return the original text. SetFont matters because the font can be set after construction, and the line breaks depend on it. The label-room test in the menu tests has to change to match. Instead of measuring the stripped text on one line, it compares the label's size to its freshly invalidated best size, in both width and height, so wrapped labels count correctly.

For the settings grid, the current CreateGrid gives fixed-height rows and the default string renderer, which clips. A wxGridCellAutoWrapStringRenderer as the default renderer draws several lines, but the rows must also grow. The values arrive by SetCellValue long after construction, so sizing rows once at build time would miss them. I'll give the grid a wxGridStringTable subclass whose SetValue auto-sizes that row after each write. If the height changed, it invalidates the grid's best size and lays out the parent panel, so the panel makes room. Calling AutoSizeRow with setAsMin false keeps the row free to shrink again. Rows whose height doesn't change cost no relayout. GetView can be null before the table is attached, so I guard that. The table is installed with SetTable(..., true, wxGridSelectCells), which keeps the ownership and selection mode that CreateGrid gave.

For Tab: SIPAdd and CIpAdd already have wxTE_PROCESS_TAB, but GTK still moves the focus on Tab. Binding wxEVT_CHAR on each field and not skipping the Tab key should swallow it, both plain and shifted. Everything else is skipped, so typing still works. A small keepTabInField helper keeps the two call sites alike.

Tests should pin all of this down. The address-field test types an address, then Tab, Shift+Tab and Tab, then one more character. It checks after each key that the focus stayed put, and at the end that the text is the address plus that character, so the Tab inserted nothing. The existing per-language label test now covers the wrapped labels through their best size. A grid check with a long value could assert that the row height grows, which is worth adding if it is cheap.

One edge case: if a single word is wider than 200, wxTextWrapper will not break it, so the label still overflows. I'll accept that for now; the label test would catch it for a real translation. Wrapping also only happens when the label or font is set, not on a later resize, which is fine here because the width is a constant.